Running an external program on a handed-over file has two gaps. If the program fails, by a non-zero exit or by being killed by a signal, the log should say so, marked as a failure and giving the exit status or signal. If the program hangs, the station should not freeze. Events should keep flowing, no other action should start meanwhile, and an operator's request to exit (a SIGTERM on a headless station included) should stop the waiting. The log should then name the process that was left running, and no further programs should be started.

The log line "Applied executible <command line> to file <path>" is existing text, and clean runs must keep it exactly. As far as I can tell, the station waits for the external program and writes that line whatever the outcome. A program that exits with status 3 or dies by SIGKILL probably looks the same as one that succeeded. Worse, the wait appears to block outright, so a hung program freezes event handling. A headless station then cannot act on SIGTERM, which is the situation the program-level test now covers.

I want the wait to poll the child and dispatch host events between checks, instead of sitting in one blocking waitpid. During that wait, g_nShellOperationDepth stays above zero, so no other action can start from a dispatched event. When the host's stop-waiting flag is set, I stop waiting and log "Failed: Applied executible … (stopped waiting; process <pid> left running)". I considered killing the child at that point, or adding a fixed timeout. I am rejecting both: the operator's program may be doing real work, and any timeout would be arbitrary. Leaving the process running and naming its pid lets the operator decide. Once exit has been asked for, a later RunExternalApplication must not start a program at all, and it still logs a line starting with "Failed: Applied executible".

For statuses, a normal exit 0 keeps the plain line. A non-zero exit appends " (exit status N)", and a signal appends " (ended by signal N)", both behind a "Failed: " prefix. The shell-operation depth must return to zero on every path, including the early return after stop-waiting. The tests should cover exit 0, exit 3 and kill -KILL $$. They should also check that events are dispatched while depth is positive, that the depth is zero afterwards, the exact pid in the message, and that no pid file appears on the second run. The tests clean up the leftover sleeper themselves.